When the app runs under a manual clock for scripted runs, answers from downloads and background image loads reach the main thread in whatever order the network and worker threads finish them. A fast reply can overtake a slower one that started earlier, so the same script produces different event sequences depending on machine speed and timing. Under the manual clock, answers to main-thread loads should be delivered in the order the work began, with no answer skipped or stuck forever behind a cancelled load. Ordinary runs should keep delivering answers as they come.

Today a URLConnection remembers the run loop it was started on, and launchTransfer captures that loop pointer. Every transport event other than a body chunk is then queued with loop->perform as soon as it arrives. Coalesced body chunks and the final completion or failure event go out the same way. So a connection started second whose server replies first has its delegate called first. A script driven by the manual clock therefore sees an order that depends on the network, not on what the script did.

I want a line of answers on the main thread. Each piece of work takes a place when it begins, and its answers wait until everything ahead of it is done. A connection started on the main loop takes a place in start(). Connections on other loops keep arrivalPlace_ at 0 and queue as before. In launchTransfer I replace the captured loop with a small post function. It routes tasks through ArrivalOrder::perform when there is a place and through loop->perform otherwise, so the chunk-coalescing path and the event path both go through it. I'd rather keep the ordering policy inside ArrivalOrder than reorder tasks in the run loop. The image loader is the other kind of work, and it takes a place the same way. Presumably begin hands out 0, or something that passes straight through, when start-order mode is off.

A place has to be released whenever the connection finishes, or later loads wait forever. So end() calls ArrivalOrder::end. The destructor does too, to cover a connection that is dropped or cancelled without ending normally. That means end must tolerate being called twice and being called with 0, which I need to check in ArrivalOrder. The pause-until-quiet logic in the app also needs to know about held answers. It can't call the program quiet while answers are held. When it writes off silent work, it has to pass over open places and drain the loop so the answers queued behind that work get out.

Tests should check two things. As they come, the fast reply is delivered while the slow one is still out. In start order, the fast reply is held (heldCount above zero, delegate not ended) until the slow reply is released. After that, both bodies arrive and nothing stays held. A second test should cover loads that are cancelled or passed over, and show they hold nothing back.